In the pendências panel tree, the first column, which holds the rule or record name, is too narrow at its default width, so entries get cut off. It should open wider so these names read fully, while the overall layout stays balanced.

The constructor of PendenciasPanel sets fixed starting widths on m_tree: 190 for RuleOrRecord, 95 for SeverityColumn, 110 for StateColumn and 260 for MessageColumn. Stretch-last-section is turned on, so the last column takes any extra space. At 190, rule or record labels probably get elided, and that is the column people scan first. I want RuleOrRecord at 240. To keep the starting total close to what it is now, I'll take 30 from MessageColumn and leave it at 230. Messages lose less from the cut, and the message column may be the stretching one anyway. I'm not enabling ResizeToContents. With uniform row heights on larger trees it costs too much, and the widths would jump around as data changes.

Severity and state keep their widths. These are only starting values, so the user can still drag the columns. If the app restores saved header state elsewhere, that probably overrides these numbers and is worth a check. A test could assert the starting columnWidth values after construction, but a manual visual check with long rule names matters more.